A vCard that has no FN or N but does have an e-mail address, a company or a nickname currently comes through with an empty name. Phone address books would show such a contact under its company, nickname or e-mail address, and we should do the same. A card with nothing at all to show, such as one holding only a note, QQ number and categories, should count as unread rather than produce an empty contact. Values marked quoted-printable should also be decoded for every property, including e-mail, phone numbers, notes and the lines we keep in 3.0 output, not only for names.

Today Card::read sets a recognised flag whenever take() accepts any line, and returns the record if anything was taken. So a card holding only X-QQ or CATEGORIES counts as a contact, even though it has no name. A card with only EMAIL is also read, but record() leaves FullName empty because it looks only at FN and then N. ORG and NICKNAME are not taken at all. They fall through take() and go to m_kept, which is right for output, but they never name the card.

I want read() to decide from the finished record and not from the flag. It should build the record, and if FullName, Mobile and Landline are all empty it should return nothing. That check is only enough once FullName has fallbacks. In record() the name comes from FN, then N, then the first ORG component, then the first NICKNAME item, then the first e-mail address. The emails list is currently built after the name, so it has to move above it. The joined Email field holds addresses separated by spaces, so I take the first one with section(' ', 0, 0). While take() reads ORG and NICKNAME it should store them in new members m_org and m_nickname and still return false, so those lines stay kept, as the "company stays" case expects. NICKNAME is a comma-separated text list, so I need a textItems helper that splits at unescaped commas and keeps each backslash pair whole, as components does for semicolons. In 3.0 the item is then unescaped, so "Li\,L,Lee" names the card "Li,L". In 2.1, or when the value is quoted-printable, it is left as decoded.

The quoted-printable work follows one pattern. I add valueOf(p), which decodes when quoted(p) is true and otherwise returns the raw value. takeName already did this inline. takeFullName, takeEmail and the TEL handler should all use it, along with X-QQ and the plain phone-manager lines. A decoded 3.0 value is not unescaped again, because the decoding already produced literal text. ADR in 3.0 is currently held as afterName, raw. If it is quoted-printable, it should take the 2.1 path that decodes it. keptLine returns 3.0 lines verbatim apart from line breaks. It now splits the line first, and when the line has a colon and its parameters say quoted-printable, it falls through to the 2.1 decode-and-escape path. That way no quoted-printable text ends up in a 3.0 file, and a note "a,=0Ab" comes out as "NOTE:a\,\nb".

The "plain" test for CATEGORIES and X-WDJ-STARRED used to demand no parameters at all. Phone managers do add CHARSET and ENCODING, so plain now means a colon and no parameters other than the encoding and charset, and no base64. For that I use encoding21(p.params), and check that others is empty and base64 is false. The big photo is base64 data that I copy as it is, so it keeps the old strict rule of a colon and no parameters.

The byte-oriented reader elsewhere needs the same behaviour: read() returns whatever fill() returns, name parameters become value parameters, and there is a byte textItems. The CLI test that expected an e-mail-only card not to be live now has to expect it to be live and named by that address.

Tests should pin these cases down: an e-mail-only card is named by its first address; ORG "Shop\, Ltd;Sales" gives "Shop, Ltd"; a nickname with an escaped comma gives "Li,L"; a card with only NOTE, X-QQ and CATEGORIES gives no record; quoted-printable EMAIL and TEL are decoded, and so is a note in GB2312 quoted-printable; and kept quoted-printable lines come out decoded and escaped for 3.0. The random book generator should also gain such lines, so the two readers are compared on them.